Every test suite for the game form builds its Form1 by hand in init(): new it, set a fixed scale of 1.0, call Form_Load. It then deletes it by hand in cleanup(). The same setup is copied across suites, and the raw owning pointer is easy to leak or get wrong. I want one shared way to get a loaded form that cleans itself up.

Today the game test's init() installs the test services, allocates a Form1 with new, calls setFixedScale(1.0) and Form_Load(), and stores it in a raw Form1 pointer. cleanup() deletes it and nulls the pointer. The AN-mode, printing, start-up and Read Me suites repeat the same three lines. Any change to how a test form should be prepared has to be made in every suite, and ownership is manual.

I'll put the construction behind a shared helper in a fixture header that returns a std::unique_ptr<Form1> already scaled and loaded. Each suite then holds a unique_ptr and calls reset() in cleanup(). Where a suite hands the raw pointer to the PubObj global or compares against it, it now has to use form_.get(). The game and AN-mode suites have no such use; the others do. Teardown order should stay the same, with the form destroyed in cleanup() before the suite resets AN_Mode and Pause_Flag. The existing assertions, such as PubObj equalling the form after load, should pass unchanged and confirm the helper behaves like the old inline setup.